Configuration values are looked up all over the code by spelling out string paths such as "Program/Configuration/System/iStackWnd" or a settings entry's "Priority" child at each call site. A typo or a renamed key fails silently or crashes somewhere far from the cause. Each setting should be reached by one shared, named definition, and the behaviour of every existing lookup should stay the same.

Here, PresentationWindowLogic::Enter decides stack mode by walking TopFolder("Program") through Configuration and System to iStackWnd and testing GetInt() against zero. PriorityOf reads settings->Child("Priority")->GetInt() once FindAlarmSettings returns a node, and falls back to kUnknownPriority when it returns null. The same path strings are repeated in other files, either as hand-written chains or through FindConfigNode calls with string lists. Nothing ties the copies together, so the code cannot check that they match.

I am moving the keys into the shared config key header. These two reads will use Get with kStackWindows and kSettingPriority, and the other files that build the same paths need the same conversion. Readings must not change: stack mode is on exactly when the value is nonzero, and the null-settings fallback stays as it is. I still need to look at what Get returns when a node is missing, because the old chain did not guard against that. Tests should check that stack mode follows iStackWnd values of 0 and 1, and that PriorityOf returns the stored priority, or kUnknownPriority when no settings match.